When a chain trochoid passes a sharp right-hand corner (material on the RIGHT), the loops about that corner centre have to take the long way round. At a 160-degree right turn the joining arc spans 200 degrees. No single emitted arc should ever sweep more than 170 degrees, and the arcs about the corner must add up to exactly a half circle plus the joining turn. Today nothing checks either property, so a bad toolpath at steep right turns could go unnoticed.

SharpCornersBecomeCentres currently checks only two things. It checks whether a corner of a given turn becomes a centre: above 18 degrees always, gentler ones only where a step ends. It also checks that consecutive frame points stay within 1.0 of each other. It says nothing about the arcs emitted around a corner centre. The worst case is a sharp right turn. With material RIGHT the loops run CCW, so the joining arc goes round the outside of the turn and sweeps 2π plus the (negative) turn. At -160 degrees that is 200 degrees, which is more than one arc may carry. I still need to confirm the generator splits that sweep into pieces of at most 170 degrees. It may instead emit one oversized arc, or one arc taking the short way.

I am pinning this down in the existing table-driven test rather than adding a separate one. I add a -160 case, and for every case that is a centre I walk the output ring from first->next for count-1 nodes. For each node I compute its sweep from the previous point using arc_of, point_of and sweep_of. Every sweep must be at most k170 plus a tiny tolerance. The sweeps whose centre lies at the corner (3.3, 0) must sum to π plus the joining turn. For a left turn the joining turn is t; for a right turn it is 2π + t. This covers the 200-degree split and confirms that the sharp left turns still add up correctly. Non-centre cases skip the new check.